When a scan lists a file as new and inserts it later, a row may have moved to that path in the meantime, for instance a shrunk shot's copy or a filed shot. The insert then hands back that existing row's id, and the scan counts it as newly added. Only rows that the scan actually creates should be reported as added.

Today `Database::insert` runs `kInsert` inside a write transaction. It then looks up the row id by path with `kIDByPath` and reindexes it. An insert that is ignored because the path is already catalogued still returns the existing row's id. That is what plain callers want, since the header promises "new, or the existing row of the same path". But the catalogue writer treats any nonzero id as an added shot. So a path that a row moved to after the listing gets reported as new, and its Shot is appended with that row's id.

I keep `insert` as it is and add `insertNew`. It returns the id only when the row was created and 0 otherwise. Both go through one private helper that records `sqlite3_changes(db) > 0` right after the insert, because an ignored insert changes no row. The lookup and reindex stay the same. On a failed transaction the helper returns an empty result, so both entry points still give 0 on failure. The writer in the catalogue code switches to `insertNew`. A test should check three cases: a fresh path gets an id, the same path again gets 0, and a path a row was moved to with `setPath` gets 0 while that row is left intact. It should also check that `insert` still returns the moved row's id and that only two rows exist.